The parts-request code for a problem item lets other code reach the raw SQL text builders for the request list, the product lookup, the request insert and the withdrawal. Those strings only make sense together with the exact parameters the preparing functions bind, so calling them directly invites half-bound statements. I want the statements kept private to the file and the preparing, insert and withdraw functions to stay the only way in. Each statement should also say what it returns or deletes and what it binds, so the next reader doesn't have to reverse-engineer it. Behaviour must not change.

Right now `requestListSql`, `productLookupSql`, `insertRequestSql` and `withdrawRequestSql` are ordinary functions in `workshop` with external linkage, defined in the same file as the functions that use them. `prepareRequestList` sits between two of them, `prepareProductLookup` between two others, and `withdrawRequestSql` sits after `insertPartsRequest`. The public operations and the statement texts are mixed together. Nothing stops a caller from taking a bare string and binding `:codproblema`, `:codprod` or `:c` itself, possibly without the `SoNumeros` cleaning.

I'll put the four SQL builders into an anonymous namespace at the top of the file. That makes them file-local without a naming convention or a separate detail header. The two prepare functions have to stay visible, so they move below the end of that namespace. Their bodies stay exactly as they are: close, set SQL, clear params, bind the digits-only value, and for the list set `codsolicitacao` as key field. The statement strings stay byte-for-byte the same. I'm also adding a short comment to three of the builders:
- the request list returns one problem item's requests, newest first;
- the product lookup returns at most one product, regardless of excluded or resale marks;
- the withdrawal deletes only a request still pending (`status='P'`).

The main risk is outside this file. If the header still declares any of these builders, the anonymous-namespace definitions won't satisfy those declarations. Callers would then hit an ambiguity or a link error, so those declarations have to be dropped. Tests, benches or other sources that call the builders directly probably exist and need a look. They should go through the prepare, insert or withdraw functions instead. If one truly needs the text, that builder should stay public on purpose.

A test should pin down that behaviour is unchanged. `prepareRequestList` should bind `:codproblema` with only digits and key on `codsolicitacao`. `prepareProductLookup` should bind `:codprod` the same way. `withdrawPartsRequest` should still leave a non-pending request in place. Beyond that, the project building and linking cleanly shows that no outside code still depends on the hidden builders.